Blitting with an opacity far above 1.0, or far below -1.0, does not behave like the documented rule that the blend factor is opacity × 256. Today the factor is held to a small range, so large opacities all look the same. An infinite opacity is also clamped and still draws. Wanted: any finite opacity should be applied as opacity × 256, truncated and held only at the int range. A non-finite opacity, infinite or NaN, should draw nothing in every mode, including copy and channel copy. The blit tests need to check this against the reference.

The blit test compares RasterBlit with ReferenceBlit, which combines pixels one by one using the reference formulas. Right now the reference returns early only when the opacity is zero or NaN, through the opacity != opacity check. The kOpacities table goes no further than 2.0 and -1.0. The BadInputDrawsNothing test calls RasterBlit with plus and minus infinity in multiply and soft light, under a comment saying the infinity is "held rather than converted out of range". It then checks nothing. So the tests match a rule where the factor is clamped to a limited maximum, and they never touch the wide range where the library and the reference could disagree.

The library is moving to a new rule. RasterOpacityFactor truncates opacity × 256 and holds it only at the int limits, RasterMinFactor and RasterMaxFactor. Non-finite values map to 0. In the kernels, Blend4 and the mode formulas run in long long whenever a factor is too large for int to stay exact. The reference has to follow the same rule. I will change its early return to skip any non-finite opacity using std::isfinite, which needs <cmath>. NaN is still covered. After that the reference's own factor conversion can carry large finite values, which is what the mode formulas now expect.

To exercise the new range I will add these opacities to kOpacities: 64.5, 100, -70, 1000, 8.0e6, -8.3e6, and both infinities. 8.0e6 × 256 comes close to 2^31 without reaching it, so multiply and soft light take very large factors squared. -8.3e6 falls just inside the negative end. The infinities confirm that the reference and the library both skip drawing. Every parameterised test that goes through kOpacities picks these values up for every mode, on both paths.

BadInputDrawsNothing should then make a real assertion. For multiply, soft light, RasterModeChannelCopyOf(3, 0), and plain RasterModeCopy, blitting with either infinity must leave dest.Raw() equal to before. I include channel copy and copy on purpose. Those paths might not go through the usual opacity-to-factor step, so they are the most likely to still draw something. The fill tests in the companion file already make the same changes, so the two stay consistent.